The test server provider breaks when a host fills a server name to its last byte with no terminating zero: finding or removing that server by name can fail or read past the field. It should match the reference host, which compares names only within the field, so that recorder properties test the dialogs and not a quirk of the provider.

A ServerRecord's name is a fixed field, and a host may fill every byte of it. The reference host compares a looked-up name within that field. Our test Provider probably compares with a plain C-string routine, which runs into the next member (here `connected`) when no terminator is present, so findServer and removeServer miss the record or depend on whatever byte follows. I'll bound the comparison by sizeof the name field in both lookups rather than patching the record, because the fix belongs in the provider that mirrors the host. The test first creates a server and overwrites its name with exactly sizeof name bytes of 'a'. It then sets `connected` to 1 so the byte after the name is non-zero. It expects findServer to return that same record, removeServer to succeed, and the count to drop to zero.

The account provider has a related case that also needs the reference behaviour: when two accounts share an id, delete removes only the first. I'll pin that down with a test for users and groups, which checks that the remaining user is the second one.